The conformance case runner copies each output tensor's data even when the output holds zero elements. In that case the data pointer may be null, and memcpy with a null pointer is undefined. Cases with empty outputs should compare cleanly without touching the source.

In runCase, after an output's shape is checked against the expected shape, I copy Vexa_ITensor_GetData(got) into gotTensor.raw() for gotTensor.bytes() bytes, and then call close(). When a model legitimately produces an empty tensor, for example a shape with a zero dimension, bytes() is 0. The pointer from the API, or from raw() on an empty buffer, can then be null. Passing null to memcpy is undefined even with a zero length, and sanitizers flag it. The runtime's input path has the same shape of problem, and it gets the same guard there.

The smallest fix is to skip the copy when bytes() is 0. That leaves the comparison through close() unchanged, and empty-versus-empty still passes once the shape check has matched. I prefer this to special-casing empty tensors earlier in the loop, because the shape mismatch message should still fire. A conformance case with a zero-sized output should pin down that this path runs cleanly under a sanitizer.